When a value holds a character that the file's code page cannot represent, there is no refusal message in the same wording users already see for control characters, such as "The song title cannot hold a line break." A matching message is wanted that names the offending character, so users know exactly what to change.

Right now cannotHoldText builds its sentence inline: "The " plus the value's name plus " cannot hold " plus a phrase for the control character ("a line break", "a tab" or "a control character"), ending with a full stop. A character missing from the code page needs the same sentence with a different object: the character itself, in quotes, as in "The disc code cannot hold the character "Ł"." I could copy the concatenation into a second function, but two copies of the phrasing would drift apart. Instead I'll move the shared frame into a small helper in an anonymous namespace and have both cannotHoldText and a new cannotHoldCharacterText call it. That keeps the wording in one place without exporting the helper.

The new function takes the character as a QString, not a QChar, because a character outside the BMP is a surrogate pair and cannot fit in one QChar. The header needs the declaration and a comment giving the example. Tests should confirm that the control-character messages come out exactly as they do today, and that the new message produces the quoted form for both a BMP character and a surrogate pair. The code that detects unmappable characters and would call this function probably still needs a look.